In full-width mode, the glyph chosen for a cell often misses edges that fall between the cell's quarters. A full-width cell is nearly square, and the coarse reading lets characters that get the broad distribution right but put their strokes in the wrong place win over ones that follow the picture's contours. I want full-width cells, whether filled by one full-width character or by a pair of half-width ones, to follow those finer edges better. Half-width output should choose exactly as it does now, because it already looks right and a finer reading there costs more than it gains.

Today every candidate is scored against a cell on three terms with fixed weights of 1: the squared distance of the four quarters, the squared distance of the bins divided by their count, and the squared gap between the glyph's mean and the target's mean. This holds for both cell kinds. The quarters are the only mid-scale term. In a full-width cell each quarter spans a wide, nearly square area, so an edge that runs through the middle of a quarter does not register there. The per-bin term does see it, but dividing by the bin count leaves it too weak to decide. The result is that glyphs with the right quarter totals win even when their strokes sit in the wrong place.

I'll add an intermediate reading for full-width cells: the cell averaged into 4 by 4 blocks, with the glyph's blocks compared to the target's and weighed as |b − B|²/4. I'll also raise the bins weight for full width to 1.5. Because the weights now depend on the cell kind, I'll carry them in a small struct with one set per kind. The half-width set stays at 1, 1, 1 and 0, so its scores are the same as the present constants give. I won't extend blocks to half-width cells. There a block would be about 1.5 pixels wide, and weighing it pulls choices away from the quarters by more than it adds, so its weight stays 0 and the blocks are never computed for those cells.

The block means come from the bins. Each bin contributes to a block in proportion to how much of it falls inside that block, and each block is normalised by the block's size in bins. That makes it work when binsX or binsY does not divide by 4; binsY can be as low as 2, where one bin spreads over two blocks. The target's blocks go into one array, reused for every cell, that the Target points to, with null meaning blocks are not weighed.

Pairs need more care. A half-width glyph in a pair covers 2 by 4 of the full cell's blocks, so halves are measured with 2 blocks across and the right half reads the target from column kBlocksAcross/2. Both sides' block dot products are computed once per shortlisted candidate, next to the existing bins dot products. A pair's block norm and dot are then the sums of its two halves, just like the bins. Any glyph measured without blocks has an empty vector and a norm of 0, and exactOf only adds the block terms when both the target and the glyph carry blocks.

Outside the scoring, measureMixGlyph gets a blocksX argument that defaults to 0. The caller that builds the candidate set passes 4 for full-width glyphs and 2 for halves, but only under the flag that selects full-width work, which is named zen there. Its exact meaning is unclear from the name, and I still need to check that it matches grid.fullWidth at scoring time. If a full-width grid received a set measured without blocks, the scores would quietly fall back to the old terms with the new bins weight.

Tests should pin down several things. Block means over uniform bins should equal that uniform value. When binsX or binsY is not a multiple of 4, the fractional shares should give the correct averages. A half-width candidate's 2-across blocks, read from the right column offset, should agree with the full cell's blocks over the same region. A pair's combined score should equal exactOf on a whole glyph whose bins and blocks are the two halves joined. Finally, a regression case should confirm that half-width choices are unchanged.